Today `hvk32-cli frames --pcap` can take part of a capture only by frame number, with `--from N` and `--to M`. People usually know the moment they care about in seconds into the recording, not the frame count. They have to guess or work out frame numbers first.

`frames` should also accept `--start S` and `--duration D`, measured from the capture's first record, as an alternative to `--from` and `--to`. `export` should behave the same way. The usage text should explain both. `--live` should keep refusing every one of these range options with a clear message.

Right now `parseOptions` rejects a range under `--live` by testing `o.range.from || o.range.to`, and its message names only `--from` and `--to`. `playCapture` hands the const `options.range` to `startAtFrame`, which positions the player through a frame index. In the loop, `options.range.isPast(player.frameCounter())` decides when to stop. Everything works on frame numbers.

A time in seconds can't become a frame number until the capture is open and its records are read. So the conversion can't happen in `parseOptions`. The natural place is `startAtFrame`, which already opens the index. I'll let it take the range by non-const reference and probably fill in the frame bounds that correspond to `--start` and `--duration`. `playCapture` then works on a local copy of the range.

I could instead compare timestamps inside the playback loop. That would duplicate the stopping logic in `frames` and `export`, and it would lose the index seek for the start. Resolving to frames once keeps the loop as a plain `isPast` check on the counter. `export` gets the same local-copy treatment.

The `--live` check should use a single "any range given" test covering all four fields. Its message should then list `--from`, `--to`, `--start` and `--duration`.

`checkFrameRange` probably needs to reject `--start` together with `--from`, and `--duration` together with `--to`, since each is "instead of" the other. It should also reject negative values.

The boundaries need care. The start frame is the first one starting S seconds or more after the first record, so a frame starting exactly at S is included. The end is the last frame starting within D seconds of that start, measured from the chosen start and not from the capture's beginning. A start past the last frame should fail the way an out-of-range `--from` does.

Tests should pin several things:
- `--start 0` begins at frame 1.
- A start that falls between two frames picks the later one.
- The `--duration` bound is inclusive, as the usage wording implies.
- Frame counters in the output stay whole-run numbers.
- Mixed forms are refused.
- `--live` refuses all four options.